The segmentation sources do not match what the project's automatic formatter produces. The trailing comments in `SegmentReport` sit at a hand-picked column, and several long statements and signatures wrap earlier than they need to. Running the formatter therefore rewrites these files, which makes unrelated noise in later edits. The code should already be in formatter output so that a format pass changes nothing.

The member comments in `SegmentReport` are padded out to one fixed column, further right than any declaration needs. The formatter does this differently. It lines up trailing comments across each unbroken run of commented lines, just past the longest declaration in that run. `final_objects` has no comment, so it probably splits the struct into two runs. From `grey` down to `removed_after`, the comments move left. `voxels` then falls in with `stages`, whose vector-of-pairs type is much longer, so its comment moves right instead. Elsewhere, the ternary assigned to `report.low` and the `threshold_stages` parameter list are rewrapped to fill the wider line limit.

I'd rather take the formatter's output exactly than hand-align a nicer layout. Fencing the struct off from formatting would also work, but a hand layout would keep drifting and need defending on every later pass. This is whitespace only: every member, default value, comment text, and the logic of `choose_threshold` stays as it is. Other files may need the same pass. The thing to check is that the code still builds and that running the formatter again leaves these files unchanged.